When ffmpeg finishes a job, the worker is slow to notice. Once ffmpeg closes its output but before the process has actually exited, each progress poll still waits out a fixed 100 ms period. The end of a transcode is therefore reported late, and it arrives on a clock tick instead of at the moment ffmpeg exits. Progress polling should stay paced while ffmpeg runs, without busy-looping. ffmpeg's exit should be seen as soon as it happens, with its final lines still collected, and this should still work on kernels that lack newer process-wait facilities.

Today `readProgress` works in three steps. It calls `child_.readOutput(readBuffer_)`, which already waits in poll while ffmpeg is silent. It then asks `refreshRunning` whether the child is alive. If the child is still running and the buffer is empty, or the last line had no text, it sleeps whatever is left of `kPollPeriod` (100 ms) measured from `began`. When the child is gone, it drains the pipe until the end is reported. The padding sleep exists only so that the worker does not spin.

The slow end comes from the gap between ffmpeg closing its output and the process exiting. In that gap the read returns at once because the pipe is at end of file. `refreshRunning` still says the child is running, so we sleep out the remainder of the 100 ms, and that can repeat. We are waiting on a clock when we should be waiting on the event we care about. The read's own poll already paces the loop while ffmpeg is producing or silent. So the padding sleep can go, along with `kPollPeriod`, `began` and the use of `takeLines`' return value. The one case that needs a different wait is end of file or a read error while the child still runs.

For that case I am adding `ChildProcess::waitForExit(timeout)`. To know which case it is, `readOutput` has to report a `ReadStatus`, and it needs a look to confirm it fills that in. The new method opens a pidfd with `SYS_pidfd_open` and polls it for `POLLIN` up to the timeout, retrying on `EINTR`. It then closes the fd and returns `refreshRunning()`. The pidfd must be opened under `mutex_`, before anyone can reap the child. That way it refers to this very child even if `terminate` reaps it while we are waiting, and the PID can never point at a recycled process. If there is no process, or it has already exited or is being terminated, the method returns false straight away. `readProgress` then takes the not-running path and drains. If pidfd_open fails, for example on an older kernel, I fall back to sleeping `min(timeout, 5ms)` and re-checking. That is short enough that the next poll picks up the exit. The timeout I pass is `ChildProcess::kReadWait`, the same bound the read already uses, so one call to `readProgress` still waits about one read period at most.

This needs `<poll.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<algorithm>` and `<cerrno>`. The declaration goes in the header with a comment about what the method is for. The existing drain logic for the final lines is unchanged. `takeLines` is still called so that progress and the last message keep updating.

A test should run a child that closes stdout and then exits a little later. It should check that `readProgress` reports finished soon after the exit, not on a 100 ms boundary, and that the final stderr lines are captured. A second case is a child that closes its output but stays alive longer than the wait: each call should block for about the read period and not return in a tight loop. A third case is calling `waitForExit` after `terminate`, which should return false at once.